The processor base's power switch misbehaves when it is toggled from another thread while audio runs. Now and then a block jumps straight to fully dry or fully wet instead of following the gain ramp, and that can be heard as a click. Separately, the bypass crossfade only covers the first two channels. In a surround or other multichannel setup, the remaining channels are not crossfaded at all. I want every block to follow the ramp no matter when the switch happens, and every channel the processor was prepared for to be crossfaded the same way.

Today `setEnabled` writes two separate atomics. It posts `pendingGainTarget` first and then stores `enabled`. On the audio side, `process` and `prepare` call `applyPendingGainTarget`, which exchanges the pending target away and retargets `bypassGain`. After that the code reads `enabled.load()` to choose between the crossfade, the plain wet path and doing nothing. `crossfadeBlock` reads `enabled` again at its end to decide whether to call `onBypassRampFinished`. Those are two or three independent reads of state that another thread may change in between.

The cause of the jumps is a switch that lands between adopting the target and choosing the branch. Suppose a block finds no pending target while the gain sits still at 0, and then `setEnabled(true)` runs before `enabled` is read. That block goes down the plain `processBuffer` path at full wet. The ramp is only picked up one block later. The reverse case works the same way and outputs dry with no ramp. Writing the target first in `setEnabled` does not help, because the reader does not take both values at one moment.

My fix is to pack the on/off state, a "target pending" flag and the target's direction into one atomic int. `setEnabled` stores the whole word at once. The audio side reads it exactly once per block, with `fetch_and(enabledBit)`, in a new `takeSwitchState`. That call clears the pending bits while keeping the state, adopts the ramp if a target was pending, and returns the on/off value. The caller then passes that value into `crossfadeBlock` instead of reading it again. A later `setEnabled` simply produces a newer word for the next block. `setEnabledImmediately` should change only the enabled bit and leave any pending target for the audio thread to adopt, so it needs a compare-exchange loop rather than a plain store. A plain store would silently drop a posted ramp. `isEnabled` reads the enabled bit, and `prepare` uses the taken state to choose the ramp time. I prefer this to a mutex or a sequence counter because it keeps the any-thread setters and the audio thread lock-free.

For the channels, the scratch buffers are hard-coded to 2 channels, and `crossfadeBlock` clamps to the scratch's channel count. `prepare(const ProcessSpec&)` will record `spec.numChannels` into a `scratchChannels` member before forwarding, and the scratch is sized from it. Preparing without a spec keeps 2 channels, or whatever count a spec set earlier. Channels beyond the prepared count are still left untouched, so `process` never allocates. The comment in `crossfadeBlock` about two channels goes, and the header documentation for threads and allocation needs updating to match.

Some edge cases need care. A switch posted before `prepare` must still count, which works because `prepare` takes the word too. Before `prepare` the ramp has no steps, so adopting a target just jumps the gain, the same as now. A block carrying fewer channels than were prepared is limited by `numChannels`.

Tests should pin down several things. When the processor is prepared with 3, 6 or 8 channels, every carried channel gets the same first-sample gain of one step down. With 2 prepared channels and a 3-channel block, the third channel must stay exactly as it was. For threading, a second thread toggles `setEnabled` many times while small blocks run with zero input and a wet signal of 1. The output gain must never move by more than two ramp steps between consecutive samples, which is one step inside a block and two across a block boundary.